When the chart window has no ledger rows to draw, the chart shows no fitting message. It should say why it is empty: no incomes, no expenses, or an empty month or ledger. Work-table texts cut to fit the chart also need to show that they go on.

The header promises that FillFromLedger copies each ledger row's "Text 80" cut to the work table's 50 characters. AddWorkRow does this with a plain Utf8Left, so a cut label looks whole on its mark. I'll keep texts that fit as they are. A longer text becomes its first WorkTextLength − 1 characters, trimmed of trailing spaces, with "…" after them, so the result still fits the field. The header comment has to say that the last character is "…" when the text is cut.

For the empty chart I'll add a const NoDataNote(Fill) that picks the message. Incomes and Expenses get their own texts. Every other fill falls back to a generic "no rows" text, or to a month variant when tableName_'s file name matches one of MonthLedgerFiles, compared case-insensitively. FillFromLedger sets that note on DBChart1, and so does the FormActivate branch that binds Series1 straight to Databaze with TChartFill::Rows. Tests should pin each note and the exact truncation at the 50-character boundary.